Every group or shot kind currently hand-writes its entry points (Draw, Fire, Move and, for some families, Launch) through a token-pasting macro over its family's row. I want each family's row type to say for itself which functions serve as its entry points, so that generic code can find them from the row type and the macro can go.

Today the common family header offers ZANTOREX_FAMILY_ENTRY_POINTS and a _WITH_LAUNCH variant. They paste names together to emit Draw##name, Fire##name and Move##name wrappers that take an int they ignore and call Draw##Family(row) and the rest. The link from a row type to its functions exists only through the naming convention inside that macro, and type-aware code cannot reach it. My plan is to specialise a Family<Row> template, kept in its own family.h, for each row type. Its static constexpr members Fire, Move, Draw, plus Launch where the family has one, point at the existing free functions. The aimed fan row gets all four, and its LaunchAimedFanShot keeps the (row, i, first) signature.

Families without a one-record launch, such as burst, spray, column, whip and weave, leave Launch out. Generic code will therefore probably need to detect whether the member exists rather than assume it. The spiral and drop families name the third launch parameter step and k, which is fine because only the function type is recorded. Every family header includes family.h, and the macro comes out of the common header. Any remaining users of the macro will probably need to move to generic wrappers. A compile-time test should check that Family<AimedFanShotRow>::Launch equals LaunchAimedFanShot, and that the launch-less families really do lack a Launch member.